On Windows, an output name with a stream, such as "out.gpg:hidden" or "x.exp::$DATA", slips past the check that the output is not also an input, even though writing it would go into the export or key file. Such names should be refused.

Today open_output gives the full output name to tokenexp_output_is_input and compares it against opts.export_file and opts.key_file. On Windows a colon after the drive names an alternate data stream. So "x.exp::$DATA" is really the content of x.exp, and "x.exp:foo" writes into x.exp too. The string compare does not match either one against "x.exp", and the input can be overwritten. I will use M_fs_path_has_stream with M_FS_SYSTEM_AUTO to find the length of the file part. I copy that part with M_strdup_max and run the input check on it, so the user gets the more precise "also an input file" message.

Even when the file part is not an input, I still refuse any stream name. The tool never means to write a stream, and that gets its own message telling the user to choose another name with -o. Drive colons, including those behind "\\?\", must not count as streams. The Unix style treats a colon as part of a name. Tests should cover "x.exp::$DATA" against an export of x.exp, a plain stream name, and "C:\d\f.gpg" still being accepted.